Finding the nth line or bitmap of a layer repeats the same chain walk and the same "no data" / "no such data" messages in each element module. These lookups should share one implementation, so every element kind behaves and reports the same way and new kinds need no fresh copy.

Today `line_slot` walks the lines chain to find the word that points at line n. It starts at the layer's head field, follows each record's link field, stops at a zero word, and caps the steps at `walk_bound`. `bitmap_slot` does the same walk over the bitmaps chain, with its own layer check and messages mixed in. The only difference between the two walks is the `ChainShape`, so I'm writing one pure `element_slot` in the chain header, next to `for_each_in_chain`. It takes a `ChainKind` and gets the shape from `chain_shape`. It returns 0 for n < 1, for a walk that hits a zero word, or for one that runs past the bound.

I'm keeping this helper free of messages and `App`, so it stays a plain walk over a `Block`. The messaging goes into layer-level wrappers that call it, and the lines and bitmaps code then reduce to one-line calls into those wrappers or into the helper itself. Tests should check four things: n = 1 returns the head slot, n = count returns the last link slot, n = 0 returns 0, and n = count + 1 returns 0.